When `-o PATH` ends in a Windows backslash, for example `out\`, the tool treats it as an output file name instead of a folder. It should honour either separator the platform accepts, as it already does for '/'. Path handling across the command should work on Windows the same way it works on POSIX.

Today `decide_destination` settles on a single output file when there is one input, no -r, a PATH that does not end in '/', and a PATH that is not an existing folder. On Windows, "out\" fails only the '/' test in spirit, so a folder the user means to create ends up as a file named out\. The other command-line sources are also moving off raw `std::filesystem` conversions and hand-built '/' joins onto shared helpers in a new path_names header. So I include that header here and ask `is_folder_separator` about the last character, instead of adding a second inline comparison with '\\' that would leave the rule for what counts as a separator in two places.

I update the comment to say "a separator". "-" and the existing-folder check stay as they are. A test should check three cases: "out/" gives a folder everywhere, "out\" gives a folder on Windows, and a plain "out" with one input still gives a file.